With bit_size 32, FormatFloat should treat a double outside the float range as infinite. It should print "+Inf" or "-Inf" for every format, as a real float would. At 64 bits the same value must still print its digits. This behaviour should be documented and covered by tests.

FormatFloat takes a double plus a bit_size. At 32 bits it is meant to print the value as a float would read back, and for 0.1f that already works. A double past the float range is the open case. Its digits are meaningless as a float: the value rounds to infinity when narrowed. So the 32-bit path should round `v` to a float first, probably with a static_cast, and then format that result. An infinity is then caught by the same Inf handling used everywhere else, and I don't have to pick out fmt or prec cases myself. I should still check that the 32-bit path narrows before any digit generation, including when prec is not -1.

The header comment needs a line saying that at 32 bits `v` is rounded to a float first, giving "+Inf" or "-Inf". The tests should cover both signs and more than one form: 1e300 with 'e' and prec 3 gives "+Inf", and -1e39 with 'g' and -1 gives "-Inf". A 64-bit case with 1e39 and 'f' should still print its full digits, so the rounding stays limited to 32 bits.